The scenario parser spells out track geometry as bare numbers repeated across files. The cell length of 50 metres, the 7000-metre extension added to the route length, and the 1,000,000 maximum route length each appear in several readers and in the model check. Some of them also live in private constants in single files. I want each of these quantities stated once, under one name, and used everywhere, so the files cannot quietly disagree. Parsing behaviour must not change.

In this file, leggi_lunghezza reads the route length and rejects it against a file-local kLunghezzaMassima of 1000000. It adds 7000 to get lunghezza_estesa and divides by 50 through vicino to find ultima_cella. leggi_ripetizione checks that both repetition bounds are multiples of 50. The same 50, 7000 and 1000000 also appear in controlla_modello, limite_traccia, the gradient, speed and adhesion readers, and in in_linea. Another file keeps its own private kMetriCella of 50. One meaning is stated in many places, and a change to the grid in one of them would leave the others behind.

I will drop the local kLunghezzaMassima here and use shared kLunghezzaMassima, kMetriCella and a new kMetriProlungamento. These should sit in a common header that every parser file already includes, probably next to StatoParser, because in_linea needs kMetriCella too. I also remove the private kMetriCella from the other file so there is a single definition. A per-file constant would repeat the problem I am fixing. Values tied to one file only, such as the station margin of 800 or the 1200-metre warning, can stay local to that file as named constants.

Every value stays identical: 50, 7000 and 1000000. Types need care. kMetriCella is int32_t, so the modulo on int32_t values and the int64_t{kMetriCella} in in_linea are unchanged. The edge cases still hold: length 0 and length exactly 1000000 are accepted, and the extended length is unchanged. Tests should pin ultima_cella and the cell count for those two lengths, and the grid errors for repetition bounds that are not multiples of 50.